Callers that read or write a descriptor inherited in non-blocking mode each repeat the same "was this EAGAIN, then wait" check. When the wait itself fails, the error reported is poll's, not the read or write's. I want one helper that keeps errno meaningful for every caller.

Today `waitUntilReady` only polls, so each caller checks for EAGAIN or EWOULDBLOCK first. `writeStderr` does this inline, and the fd source and sink go through a private `mustWait`. When poll fails with anything but EINTR, `waitUntilReady` returns false with errno left as poll's error. `FdSource::readSome` and `FdSink::writeSome` then return that errno, which describes poll, not the read or write. I am folding the errno test into the helper itself, now `waitIfWouldBlock`. This removes the duplicated condition and lets the helper restore the saved EAGAIN value when poll fails, so errno always names the original failure.

Any other failure returns false at once with errno untouched. `mustWait` goes away, and both I/O loops call the helper directly. `writeStderrNumber` is being dropped too; I still need to confirm nothing else calls it. Tests should cover three cases: a full non-blocking pipe that waits and then succeeds once drained, a non-EAGAIN error such as EBADF that comes back unchanged, and EINTR during poll being retried.